To keep its embedded web pane light, the app puts settings into its own environment: software rendering, no OpenGL integration, and extra engine flags. Those settings stay in the process environment for its whole life. So anything opened from the window, most visibly the user's web browser when a link is followed, inherits them and may start without GPU acceleration or with engine flags it was never meant to get. The pane should keep its low-footprint settings, and programs launched from the app should see the environment exactly as the user had it.

Right now `applyBeforeStart` calls `setUnlessUserDid` for `QT_QUICK_BACKEND` and `QT_XCB_GL_INTEGRATION`, and rewrites `QTWEBENGINE_CHROMIUM_FLAGS` through `engineFlags`, which can add `--no-zygote` when the sandbox is off. All of this goes through `qputenv` before the application object exists, and nothing ever undoes it. Qt and the engine only need these values while they start up. After that they stay in the environment and are passed on to every child process, including the user's browser. That browser then runs with software rendering forced and with our Chromium flags.

I can take the scene graph choice out of the environment altogether. `QQuickWindow::setSceneGraphBackend("software")` does the same job in-process, so `QT_QUICK_BACKEND` is never written. I still call it only when the user has not set that variable, so their choice wins. The other two settings have to stay environment variables. The xcb platform plugin reads `QT_XCB_GL_INTEGRATION` while the application object is being built. The engine reads `QTWEBENGINE_CHROMIUM_FLAGS` when it starts. So I record the user's own values of both before touching them. I keep "unset" separate from "set but empty", because `qEnvironmentVariableIsSet` tells these apart, and restoring must bring back the exact state.

The restore belongs in a new `startEngine`, called in main right after `QApplication` is constructed. It calls `QWebEngineProfile::defaultProfile()`, which probably brings the engine up so that it has read its flags. Then it puts each saved value back, or unsets the variable if the user had none. `QTWEBENGINE_DISABLE_SANDBOX` is only read, never written, so it needs no restore. The saved values are cleared each time they are recorded, so calling `applyBeforeStart` again does not leave stale values behind. I also need to update the header comments to describe the new split between the two calls.

The test has to change shape, because starting the engine needs a real application. It becomes `QTEST_MAIN`, and an `initMain` prepares a user-like environment before the app exists: user flags, no GL integration, sandbox off. It then calls `applyBeforeStart`. The test checks that the backend is software, that the GL integration is `none`, and that the flags gain `--no-zygote`. After `startEngine` it checks that the GL variable is unset again and the flags are back to just the user's.